The symbol base class still carries the old MFC-style "C" prefix and is named CFigure. In the modern parts of the codebase this makes it look like a leftover from the framework. The core base type should simply be called Figure, used the same way everywhere: the archive reader and writer, the class-name factory, the application settings, the concrete symbol classes and the tests. The goal is naming that reads consistently. Reading and writing files must behave exactly as before, including the class names stored in files.

In this archive file, WriteCommon, ReadCommon, WriteSymbol, ReadSymbol and CheckGeometryRange all take the base symbol type, CFigure, by reference. The dynamic_cast to CVyxObj picks out an object's instance tail on both write and read. None of that logic needs to change. Only the parameter types need to change, to the base type's new name, Figure. The range checks, the write order of left, top, right, bottom and the rest, and the ReadCommon path all stay as they are.

I am renaming only the base class. The derived classes such as CVyxObj, CLabel, CProcess and CInstance keep their names. That matters because ClassName() returns strings like "CVyxObj", and CreateFigureByClassName compares against those strings from the file. Renaming the subclasses now would risk changing the persisted names. Keeping a typedef from CFigure to Figure would be a smaller step, but it leaves two names in circulation. I would rather finish the rename in one pass.

Everything that refers to the base has to move together: the archive header declarations, ReadSymbolReference, SymbolRead, LoadState's unowned map, the instances set in ReadScheme, the forward declaration and editedSymbol in AppSettings, Clone's return type in each subclass, and the test fixtures. Any file I miss should fail to compile rather than misbehave, so the build is the main check. After that, the existing round-trip and load tests should pass unchanged. That shows the stored class names and the read/write layout did not move.